Several places run cleanup on scope exit by hand-writing a small local struct whose destructor does the work: restoring the result sink and nesting depth after a created procedure runs, clearing client batches, clearing connection results. This boilerplate should give way to one shared, consistent idiom, with no change in behaviour.

In runCreatedProcedure, a local struct Scope holds the ExecutionContext and the previous ResultSink. It is built from the return value of context.redirectSink(&marked), and its destructor puts the old sink back and decrements nesting. The increment of nesting sits on a separate line after it. The client's RunScript and SendCommand use the same pattern with their own structs. Each copy spells out its members by hand, and the pairing of "do" and "undo" is split across lines. I plan to use one scope-exit helper from platform/ScopeExit.h in all three places. I still need to check that the helper exists there and runs its callable exactly once, on destruction.

Here I first capture the previous sink in a local and increment nesting. Only then do I create the guard, capturing by reference, so it undoes exactly what has already happened. The guard is a local that lives until the function returns, so capturing by reference is fine. The undo must still run when runProgram returns early or throws. A test should run a created procedure, both normally and with a failure, and check that the outer sink is restored and nesting is back to its earlier value.